When a debugged script is paused inside a timed `wait` and the user presses Step, the script should keep waiting until the full wait time has passed, then stop before the next token. Stepping during a wait must not cut the wait short, must not raise an error, and must not lose or reorder the script's position. Pressing Step while the script waits needs a test that pins down this behaviour.

Today `ExecRun` resumes a waiting context only when `wait_elapsed_` is set or a timed wait's `task_.WaitResult()` reports `TimedOut`. A step command wakes the task while the context is still `Waiting`, and neither condition holds. The resume branch is skipped, so the run code goes on with a context that is still waiting. The wake from the debugger is not a timeout, but nothing records when the wait was due. I'll store the due time in a new `wait_due_` when the wait starts, read from the process clock. When `ExecRun` finds the context waiting but the time not yet reached, it re-arms `WaitForSignal` with the remaining milliseconds, or with `kNoTimeout` for an untimed wait, and returns. It resumes only once the wait is really over. Checking `now >= wait_due_` alongside `TimedOut` covers a wake that lands after the deadline. Restarting with the full original time would wrongly stretch the wait.

The test loads "[B 100 wait 1 ]" and steps to the wait. It advances 40, presses step, and checks several things: the state is still Step, there is no error, and nothing is scheduled. After 59 more, nothing is woken yet. After 1 more, the wait is over and the next step lands on "1 ]". A final step reaches Idle with stack "[S 1 ] ".